When the WhatsApp settings table holds more than one row, the connection-state check (and probably the sender) reads whichever row the database returns first. The settings window edits the first row by CODIGO instead. All three should use that same row, so the instance the user configures is the one that gets queried and used.

Today EstadoWhatsApp opens a throwaway db::Query with "select first 1 NOME_INSTANCIA from CONFIGURACAO_WHATS" and no ORDER BY. With several rows, the database decides which one comes back, and that can be an older instance the window never shows. The settings form uses "select * from CONFIGURACAO_WHATS order by CODIGO" and edits the first row it gets. I want one definition of that row that everyone shares. So I'm adding a static SQL text, "select first 1 * from CONFIGURACAO_WHATS order by CODIGO", on TDados. The form will pass it to TableWhats.setSql, and EstadoWhatsApp will reopen the shared QueryWhatsApp rather than writing its own select. Copying an ORDER BY into the local query would fix this case but would let the texts drift apart again.

QueryWhatsApp needs a look: it must be set up with this text, and the sender's read of the closing message should go through it too. I close it before opening so that each call gets fresh data. The test inserts codes 5 then 3 and confirms that an unordered select returns 5 first. It then expects both the send path and the connection-state path to use instance "loja" (code 3), with the send also ending in code 3's closing message.